When a folder is moved away during a scan, the walk should report exactly one issue, at the moved folder's own path. Instead, extra issues can appear, and the test only says "expected 1". Nobody can see which paths were reported. Scan results under change should be predictable, and a failure should show what went wrong.

The test AFolderMovedAwayBecomesOneIssueAndTheRestIsCounted asserts that `issues.size()` equals 1 and then checks `issues[0].path`. In the walker, `enterFolder` used to open a child with `openat` on the parent's descriptor, or reuse a negative parent fd as an error code. So once a folder above it had moved, every folder below it could fail on its own and pile up issues. The walker fix reopens the frame when the listing has no descriptor. It reports the moved folder once, at its own level, and gives up what is left below it.

For this test, I am keeping the assertion as it is. When it fails, it should print the reported paths. I will join each `issue.path` into a string and stream it into `ASSERT_EQ`. A regression that adds issues for deeper folders would then show exactly which ones it added.

The remaining checks still need to hold. The root size is `before.allocated` minus the lost file. The counted items are one fewer than before. `zbig` is still found, and `files` matches its oracle.